The compression level in GzipBase64Stream is written as a bare 2 in compress(), and separately work() sizes its level buffer with the level-2 default. The two have to agree but nothing ties them together, so changing the level in one place would leave a wrongly sized working buffer. I want a single place to set the ISA-L level, with the buffer size following from it.

Right now work() allocates level_buffer with ISAL_DEF_LVL2_DEFAULT, and compress() sets stream.level to the literal 2 before pointing stream.level_buf at that buffer and passing its size. The coupling is implicit. If someone bumps the level to 3 in compress() and leaves the allocation alone, deflate gets a level-2-sized buffer for level 3. Both values should come from one definition in the anonymous namespace, next to kHeader.

I'll add a constexpr int kLevel = 2 and a constexpr array of the per-level defaults, ISAL_DEF_LVL0_DEFAULT through ISAL_DEF_LVL3_DEFAULT, indexed by level. work() then sizes the buffer with kLevelBufferSize[kLevel], and compress() assigns kLevel. I prefer a table to a switch or a single buffer-size constant because it keeps the level as the one knob, and the buffer size follows from it without anyone rewriting a macro name. Indexing the constexpr array with a constexpr value that is out of range (above 3) should probably fail at compile time in a constant context, but here it is evaluated at runtime, so a static_assert on kLevel bounds would be worth considering. Behavior stays the same at level 2. A test only needs to confirm that output still round-trips through gunzip and base64 decoding.